When a project is deleted while a timeline widget still refers to it, the timeline keeps a dangling pointer. The next click or repaint then uses freed memory. The timeline should instead behave as if it has no project: nothing selectable, and only the empty background painted.

The timeline holds a raw Project* member that it does not own. Nothing tells it when the project is destroyed. After the owner deletes the project, every path that checks the member for null still sees a non-null address. Pressing, hit-testing and painting then dereference freed memory. Project is probably a QObject, so I can hold the member as a QPointer<Project>. Qt clears it to null when the object dies. All the existing null checks then become the "no project" path without touching each call site. The alternative is requiring every owner to call set_project(nullptr) before deleting. That is easy to forget, and the comment on the member should state that it is guarded.

I'll extend the WithoutProjectNothingReacts test to pin this down. It heap-allocates a project with tracks and one clip, hands it to set_project, and deletes it. It then presses at (150, 40). The test checks that nothing is selected and that the pixel there is the empty background colour, #0c0a14, not a clip.